On Wine, moving a file into a folder and giving it the folder's security can be reported as a failure even when the file's own DACL was written back correctly. This happens because Wine stores the DACL as a mode relative to the new owner. The fallback should count as success when the write itself succeeds, so callers stop treating these files as failed.

In TakeSecurity, the code first tries SetDacl with the folder's DACL. If that leaves the file without the expected entries (HasDacl false), it falls back to writing the file's own captured descriptor through SetKernelObjectSecurity with DACL_SECURITY_INFORMATION. It then checks HasDacl again. On Wine that second check is bound to fail. Wine turns the written DACL back into a mode against the new owner, so reading it back does not give exactly the entries we wrote. The fallback therefore reports failure even though it did the one thing it can do.

I'm keeping the fallback and dropping the re-check. I'm not adding a looser comparison, because the read-back depends on how Wine maps a mode, and that is not something this code should try to model. Success now means the SetKernelObjectSecurity call did not return FALSE. I'm also rewording the comment to say the entries are written "as they are" and to explain the Wine conversion. It's probably worth checking what callers do when kept is false. A test should confirm that a successful fallback write returns true even when HasDacl would disagree afterwards.